Opening a large archive uses far more memory than it should. The reader keeps one bookkeeping record for every object number it meets, and a big sheet has millions of cells, so this table alone grows very large. Reading also goes through a sizeable buffer, so large texts are copied twice, and every writer aimed at an in-memory byte array allocates a big buffer even for a tiny payload. Memory use while loading and saving should drop noticeably. Files must parse exactly as today: same references resolved, same corruption errors, same object limit.

Today CArchiveReader holds m_entries, a vector with one Entry per number of the shared counter. Number 0 is the null object. Each class descriptor and each new object appends an Entry holding a class pointer and a handle, with kDescriptor as the handle for a descriptor. ClassAt and the reference branch of ReadObjectRecord index straight into that vector. That is simple, but it costs a pointer and a quint64 per object. For a file with millions of cells that is a lot of memory for what is mostly a very regular sequence.

The regularity is what I want to use. The cells of a row are consecutive new objects of one class, probably with consecutive handles. So I will replace Entry with Run, which holds a first number, a count, a class and the handle of its first entry. AddEntry extends the last run when the class matches, neither side is a descriptor, and the new handle equals last.handle + last.count. Otherwise it starts a new run. NextNumber is the last run's first plus count. FindRun rejects 0 and anything at or past NextNumber, then uses upper_bound on first and steps back one. The sentinel run starting at 0 makes that step always valid. A reference resolves to run->handle + (number - run->first).

Descriptors never merge, so I could look classes up through FindRun too. But ClassAt runs for every object tagged with a class reference, and a file may repeat descriptors any number of times. A separate sorted m_classes of (number, class) pairs, searched with lower_bound, stays small and fast. It is sorted for free because numbers only grow. The object limit check moves into AddEntry and compares NextNumber against 0x7FFFFFFEu, the same value m_entries.size() used to give. The difference is that descriptors now pass through the check too. Error behaviour otherwise stays as it is. A reference to a descriptor number finds a run whose handle is kDescriptor and is rejected as an unknown object reference. A class reference to an object number is absent from m_classes and raises the unknown class reference error.

I will also shrink the reader's kBufferSize from 256 KiB to 32 KiB, so a large text is mostly read straight into its own storage instead of staged in the buffer first. One consequence is that a class name can be up to 65535 bytes, and that probably no longer fits a Take window. So I will read the name with Require and ReadBytes into its own QByteArray before comparing it with expected.name. On the writer side, a device target keeps the 256 KiB buffer, while a QByteArray target gets 4096 bytes, since the array grows on its own. Reserve and WriteBytes then have to use m_buffer.size() rather than the constant. The WriteBytes cutoff, half the buffer, becomes small for array targets, so larger blocks skip the copy into the buffer.

The edge cases I care about are these. A descriptor between two objects of one class must split the run, and numbering must continue correctly after it. A handle that is not consecutive must start a fresh run. References into the middle of a long run must resolve to the right handle. A reference one past the last issued number must fail.

Tests should pin down a long row of cells whose references all resolve to the expected handles, and interleaved classes with repeated descriptors. They should cover references to descriptor numbers and to number 0, a class reference to an object number, and a class name longer than 32 KiB. For the writer, byte-array output larger than 4096 bytes must round-trip, both for many small writes and for one large block.